On Linux, the shared sections, their lock objects and the named mutexes stay in /dev/shm after every process using them has ended or closed them. They are only replaced later, when they are found stale. They should leave /dev/shm together with their last holder, as they do on Windows. A reader that outlives the writer must still be able to read its frame and then remove what is left. The cross-process tests need a way to check that this happens.

The helper program the process tests run has commands for a writer, a counting client, a mutex holder and a one-shot open. None of them can keep a reader alive while another process drops its writer and counter, so the tests cannot watch objects go with their last holder. I am adding a "view" command. It opens an InstanceCounter on the given section and mutex and opens a channel reader through FrameChannel::detail::openReader. It polls for a NewFrame, up to 5000 times with a 1 ms sleep between tries. If the counter cannot open its shared memory, or no frame pixels arrived, it prints "no frame" and returns 1. Otherwise it prints "holding" and blocks until its stdin reaches EOF.

After EOF it reads the first word of the frame, prints "state S word W" using FrameChannel::readState, and only then closes the channel. The order matters. The state and the frame's contents are read while the reader still holds the section, after the writer and the counter in the test process have let go. So the output shows the section survived and the reader still sees the old pixels.

The test drives this. It writes a frame of sevens, starts "view", and waits for "holding". It checks that /dev/shm holds "c", "c.guard", "c.writer", "m", "s" and "s.guard". It closes the writer and resets the counter, and expects only the writer marker to be gone. Then it closes the reader's stdin and expects "state 3 word 7" and an empty /dev/shm. It repeats this for three rounds, which also checks that a writer can be created again right after removal. The run dispatcher needs a four-argument "view" branch, and the usage comment must describe the command.